The page index dialog still uses form-designer names for its members: the combo box is `combo1_` and its slot is `Combo1_Click`. These names say nothing about what the control holds, which is one entry per page, or about what picking one does, which is choose a page and close the index. Anyone reading the dialog has to work that out from the body. The dialog should read in terms of its purpose. Its behaviour must not change: the `Combo1` object name, the layout, and the close-on-pick behaviour all stay the same.

The dialog builds one `QComboBox` and fills it in `Relist` from `PageIndexEntries`. It presets the first entry, or no entry when there are none. It connects `activated` to `Combo1_Click`, which maps position i to page i + 1 and then accepts. None of that logic is wrong. The problem is only that `combo1_` and `Combo1_Click` describe how the form was laid out, not what the control holds or does. The sibling dialogs are being moved the same way: the station finder gets left/right lists and `FindStation`, the print-pages dialog gets first/last page fields, and the font dialog gets preview/cancel buttons. So I'm renaming the member to `entries_` and the slot to `EntryPicked` here, to match.

I keep `setObjectName("Combo1")` exactly as it is. Anything that looks the widget up by object name, such as tests or style sheets, probably relies on it, so renaming the C++ member must not touch it. In the header I'll leave a trailing `// Combo1` comment on both the member and the slot, so the link to the form name stays findable. I also keep the `activated` connection rather than `currentIndexChanged`, because picking the entry already shown must still close the index. The bounds check also stays: only a position from 0 up to but not including `count()` sets `picked_`, and the dialog accepts either way.

What else has to change: the header declaration of the slot and the member, and every use in this file, meaning the constructor, `Relist` and the slot body. Any other reference to the old names would stop compiling, so the build will catch it. Tests should still find the combo by "Combo1" and confirm that activating entry i yields page i + 1. They should also check that a book with fewer than three pages leaves the list empty with no current index.